The text viewer's encoding choice (cycled with E) is currently one global setting. It applies to every file viewed next, and it is forgotten when the program exits. It should belong to the file it was picked for. Viewing that file again should show the same encoding, and other files should open automatic. The choice should also survive a restart: it belongs in the text settings file, keyed by the file's real Linux path rather than the DOS name the list shows.

Today the viewer keeps one `p.viewer.chosen_encoding`, and the E key cycles it. Because it is a single value, a choice made for one file leaks into every other file viewed afterwards, and nothing writes it out. The new model is a per-file table in the text settings, `p.text_settings.file_encodings`, which the other pieces consult for the file at hand. That means the viewer, the print job, the page preview counts, the file inspection, the print menu's encoding row and batch printing. Automatic is stored as no entry at all, so the table only holds real choices.

The key needs care. The file list shows DOS names like CAFE.TXT under drive C, but two names can refer to the same host file. So I key by the weakly canonical host path of the file under the drive root, and the entry is written as `encoding.<path> = latin-1` in lorvane.conf. This program-level scenario checks the whole round trip end to end, which the unit tests for the viewer cannot show on their own.

The scenario writes a Latin-1 "café" and sets the title pause to 0 so it starts straight in the list. It views the file and sees CP437 in the status at row 24, column 14. It cycles E three times to reach Lat-1, leaves, views again, and expects Lat-1 still, with the e-acute drawn as code page 437's byte 0x82. Then it quits with q and y. Last, it reads the config back and looks for the encoding line under the canonical path, bounded by newlines so a partial match can't pass.